Right now the command table holds only the nine command names. Which hash algorithm and how long a digest each name stands for is therefore known only by matching on the name string somewhere else. I want each command to carry its algorithm and digest size next to its name, in the same fixed order. Dispatch, the link installer and the tests should all read one record per command, so that adding or checking a command means touching one place. The install tests have to keep compiling and checking the same link names.

The install test walks CommandNames, which today is an array of nine string_views. It uses the list four times: to build the expected install messages, to remove links between runs, and twice to check which names in the bin directory are hard links to the program. The table in the header is turning into an array of Command records. Each record holds a name, an Algorithm and a digest_size. FindCommand now returns a pointer to a record, or null, instead of an index. CommandNames goes away, so every loop over it has to change.

The test only cares about names, so in each loop I iterate kCommands and, except in the removal loop, pull command.name out into a local name. With that local in place, the bodies stay as they are: the link path built from dir, the check that created(name) decides between "创建了硬链接" and "创建链接错误", and the expectation that every name except sha1sum becomes a link. The order of the messages follows kCommands. That is the same order CommandNames had, since the header still lists md5sum first and sha3sum512 last. So the expected output string does not move. I could reach for the name through FindCommand, but the loop has no use for it, and iterating the table directly is simpler.

Nothing in what the tests assert changes. The first install still links every name except the pre-existing sha1sum and leaves "keep" in place. The second install still reports every name as failed. Keeping the test bodies unchanged is the check that this table refactor did not alter install behaviour.